The scratch lines of the document being edited (the rows of Temp_OrderDet) live in the shared database file. A second copy of the program on the same file, or another program writing there, mixes its lines into ours. Our lines also land in the file. The lines of the document on screen should belong to this copy alone. The printed order must show exactly what the screen lists, and must never show a line written by anyone else. The lines must survive the connections being closed and reopened, as happens during a compaction. A library client working on another thread must get its own set of lines.

Today every scratch line the order screen lists goes into the file's Temp_OrderDet table. That table is shared by every connection that opens the file. The report connection prints whatever that table holds. So a line another copy inserts shows up in our print, and a cleanup by one copy removes the other copy's lines. The file is also written on every keystroke of a document that has not been saved. Nothing in the table says which copy a row belongs to.

The fix has to take effect where the database connection opens, not in the order code. DBTool::OpenConnection has two paths: an explicit connection string and the workgroup path. Both will go through one helper that opens the connection and then calls keepOwnLines from the scratch table module. If that setup throws, the helper closes the connection again, so no half-set-up connection is left behind. For this to work, Connection::Open in Database mode needs SQLITE_OPEN_URI, so the connection can attach rows kept in memory. A plain path that happens to start with "file:" then has to be prefixed with "./", or the engine would read it as a URI.

I am not using a TEMP table per connection. It would die when the connection closes, and the report connection could not see the shared connection's rows. I am also not adding an owner column to the file's table: that would still write to the file and still need cleanup after a crash. The lines must outlive a close and reopen of both connections, so the in-memory store must be held by the process, not by a connection. Because a library client's other thread must see an empty set, the store probably has to be keyed per thread. I need to check that keepOwnLines does that.

There are two neighbouring problems in the connection code. Switching a file out of the rollback journal, which a compaction leaves it in, can get an immediate busy answer that bypasses the busy handler. Opening right after a reopen would then fail. So the WAL switch is retried with growing pauses until the same five-second busy timeout runs out, and any answer other than success is raised as an engine error. Separately, connectFailed currently adds a reason only for a network folder. It will now always add the reason, including for a workgroup check that throws, so a damaged file or a lock that cannot be made is explained at start-up.

The test must pin down each promise. It lists two lots and checks that the recordset reads 产品一×3|产品二×1. It then opens the file directly in File mode and checks that Temp_OrderDet there has 0 rows. It writes a foreign line into the file. Listing an already-listed lot again must grow that lot's own row to 3. deReport().Order() must print 产品一×3|产品二×3, while the file still shows only 外来×9.

The test then closes the shared connection and the report connection, prints again, and expects the same lines. On a std::thread it calls EnsureConnection, expects no lines, inserts one, expects only that line, and closes. Any error from the thread is captured and must be empty. Back on the main thread the lines are unchanged. Finally, DeletTempOrderDet must empty our table while the file keeps its one foreign row.